When the PostgreSQL storage tests run as root, the cluster is run as nobody. If a folder above the test's temp folder blocks nobody, the cluster fails for an unclear reason and the tests skip silently. That failure should be reported clearly and make the tests fail, not skip.

Today, when geteuid() is 0, PostgresCluster chmods the folder's parent to 0711 and chowns folder_ to kNobody. It then goes straight to initdb. If any folder above that parent lacks execute for others, nobody can never reach the data directory. initdb or the server then fails deep inside with an unhelpful message, and because the storage test skips whenever the cluster is not running, the breakage hides as a skip. I won't chmod those upper folders the way I do the parent. They belong to the system or the user, not the test. Instead I walk parent_path() upward, stat each folder and check S_IXOTH. On the first folder that fails, I set problem_ to name that folder and suggest TW_TEST_TMP.

The loop has to stop at the root, because the parent of "/" is "/" again. So I break once above equals root_path(). A stat failure counts as blocked too. Alongside this, the header gains installed(), true when bin_ is set, and the storage test skips only when PostgreSQL is missing, and otherwise asserts running(), so the message shows up as a failure. A test should pin down that a blocked upper folder, run as root, gives that problem text and does not skip.